When a location starts, the player's saved record does not show that play is inside a location. After closing the game it reads as if the player were elsewhere, and a resume cannot tell. The location runner should mark the record as in a location whenever it runs, and that mark should persist in prefs.

Today the saved record keeps only what earlier steps wrote, so its second field stays 01 (or 00 in a fresh record) even after a location has run. Reading the expectations, the record seems to hold a progress value and a state field. When the journey goes location, map, location, credits, the stored record ends as "03 01" with nothing showing a location was entered. I want the runner that starts a location to set that field to 3, the in-location mark, and let it persist at the close. I'm setting it in the runner itself, not in the map or menu code, so every path into a location is covered, including a new game that goes straight to the first location.

The edge cases matter. The mark is probably not cleared when credits follow, so the new-game journey should end at "03 03". A journey closed on the map with a pause should end at "01 03", since it passed through a location first. The record test for a new game should expect RecordLine(0, 3). The front-end profile test should expect 03 at byte ten of playerdata. Each of these test expectations needs updating, two of them with a comment saying which runner set the mark.